When a fit is computed without a specified scale, the result shown at the end is the last pass's. That pass can end far from the best fit. The f(x) column and the plot should instead show the best line of the result list, with that line selected, so the first picture is correct.

Today D18C hands `*last`, the final pass result, straight to ShowComputedResult. MarkBestLine already bolds the entry with the smallest error, but nothing selects it. Beyond the usual scale the last pass can be a poor one, so the table and curve disagree with the bold line. I want a helper, ChooseBestLine, that takes the index from `sinusfit::BestEntryIndex` over the listed errors. It reads that item's text as Latin-1, looks up its record with FindResultRecord, and fills a PassResult copy with that entry's term, error and parameters. It also sets the item as current in Listbox1. I overwrite a copy rather than the computation's own result, and I apply this only when `Precision().specifiedScale` is false, so runs with a specified scale behave as before.

There are edge cases. The index can be out of range, for example in an empty list, and a listed entry may have no record. In both cases I return early and leave the last pass's result in place. The header needs the declaration. The test checks that after a run beyond the usual scale, `currentRow()` equals the best index. The existing check that a chosen line's f(x) values match its term's values then covers the shown values.